The record of payment files already imported over SFTP can still tell the download to skip a file and delete it from the server when it should not. A line in the old form, the FNV-1a sum that anyone can compute from the file, is still taken as proof of import on a workstation that has never seen the record in its new form. A line sealed in another data folder of the same workstation counts too. Neither should count. An old-form match should leave the file unimported, leave it on the server and tell the user. A foreign line should be ignored, so the file is imported normally.

Today the exactly-once tests plant a forged line in the import record and check that it neither skips nor deletes a file. They do not cover two cases that the record's new form has to handle. One is a line in the old form, the plain FNV-1a sum of the file, which the fixture's Fnv1a helper computes. The other is a line that was properly sealed, but for a different data folder on the same machine. I want one test that covers both and states what each must lead to.

The old-form case is the harder one to decide. On a workstation that has already used the new form, an old line can be refused outright. On one that never saw the new form, the old line might be the real history from before the upgrade. Trusting it lets a planted sum skip and delete a file. Ignoring it could import a file twice. So the outcome I want is the cautious middle. The file is received but not imported, so OnlineDownload returns 1. It stays on the server, Tollis.dat gets no AUTH77, and a box saying "CC010224.txt may have been imported before" asks the operator to check. To make the workstation look new, I delete the Software\Calvora\TEKRA\SealedRecords tree under HKEY_LOCAL_MACHINE before writing the line. That needs platform/os/registry.h in this file.

The foreign case needs a second data folder. I create a "training" folder under the test directory and build the line with ContentHash(training, "CC010224.txt", payment), which is the seal that folder would write. That line must prove nothing here. The file is imported once, so Tollis.dat gets exactly one AUTH77, and it is then deleted from the server. This only works if the seal is bound to the data folder's identity, and not just to the workstation's keys.

That binding probably shows up as a file in the data folder, DataFolder.id. The fixture's DataFolder helper snapshots every file except logs, the sftp, reg and machine trees, and the download's own files, so other tests can assert that a refused download changed nothing. Once an identity file appears, those snapshots would see it and fail. So DataFolder must also skip "DataFolder.id", next to OnlineImported.txt. Its comment should say that the record and the identity that seals it are left out. The production side still needs a look to confirm the exact file name.

For edge cases, I reuse one payment file for both halves, clearing Headless() before each download so the box check only sees its own messages. After the first half the file is still on the server, so the second download really re-reads it. The payment line carries a fixed-width ID/name block and the AUTH77 code, so the import can be counted in Tollis.dat.

Other tests in the same effort make the same point elsewhere: journals and upload marks refuse lines or marks sealed for another file, folder or form. This test only pins down the SFTP import record. It does not assume how the seal is computed, only what the download does with each kind of line.